The Exif data class exposes the raw sections, but it gives no direct way to read or write the common fields: camera make and model, copyright, author, comments, keywords, dates, exposure values, GPS values, orientation and so on. Callers have to find tags by ID and decode them by hand. They also have to keep the XMP packet in step themselves.

I want named getters and setters for these fields. A getter should give a fixed "missing" value when a tag is absent or malformed, and it should never raise. A setter should remove the tag when given that value, and it should mirror the value into XMP. Callers that know properties only by name should also be able to reach the class through the published-object interface.

Today TCustomExifData derives only from TExifSectionOwner. It holds the sections, the maker note machinery and the load and save paths. It offers nothing typed over individual tags. A user who wants the camera model or the exposure time has to go to the section, look up the tag ID, check its data type and element count, and decode it. Nothing ties that edit to the XMP packet the container owns. The class also does not implement IPublishedObject, so code that works by property name cannot see Exif at all.

I plan to declare a full property surface on the class and put the bodies in a separate ExifProperties.cpp, so the header stays a contract. The groups follow the value shapes. ASCII strings come back as std::string, with the empty text meaning missing. Date-times use TDateTimeTagValue, combined with the sub-second tag of esDetails. Rationals read element 0 as TTiffLongWordFraction, or as TTiffLongIntFraction for the signed ones, and 0/0 means missing. Enumerations treat member 0 as missing. Integers use tag-value wrappers with a missing state. A group of word-coded settings is returned as std::int32_t, with -1 meaning missing. ColorSpace differs and uses 0 for missing. That last group stays unpublished.

The class also implements TPublishedObject<TCustomExifData> and supplies a static PublishedProperties() table in its own file. Most of these values are fractions, dates or records with no text form. Forcing them into text would invent a format, and leaving them out would hide their existence from name-based callers. So the published-properties base gains a pkRecord kind and an AddRecord that has no accessors. Such a property is listed, but reading or writing it as text or as strings raises "Invalid property type: %s", and the interface comment says so. I considered giving every value a text conversion and rejected it, because round-tripping rationals and dates through text is its own design problem.

The edge cases need care, and the header comment is where I state them. A setter given what its getter returns must change nothing, neither the tags nor the XMP. Otherwise reading and writing back would dirty a file or retype a tag. ASCII setters honour EnforceASCII and raise ENotOnlyASCIIError. Author, Comments, Keywords, Subject and Title are exempt because they can be held in the Windows UTF-16 tags. Author reads XPAuthor first and falls back to Artist, and its XMP mirror is a single dc:creator item that is never split. Comments falls back to a UserComment with an ASCII or UNICODE header. GetKeywordList splits on every ";", so an empty Keywords gives one empty word. GPSDateTimeUTC borrows the day of DateTime, else of DateTimeOriginal, when only a time exists. SetSubjectLocation must keep any elements past the first two. Enumerations beyond the last member count as missing only while EnsureEnumsInRange is on.

Getters on a const object must not trigger maker-note interpretation. For that I add a private PropertySection(kind) that returns a section for reading only. Rewrite pushes each present property back through its setter so that tags take the setter's type and XMP is refreshed, without creating any tag that was absent. The XP getters depend on TryGetWindowsStringValue. That function currently drops the last UTF-16 unit by assuming a terminator, which truncates text from writers that leave the NUL out. It should strip only the trailing NUL units and ignore an odd final byte.

Tests should cover several things. Every getter should return the missing value on an empty section and never throw. Set-to-missing should remove the tag. Setting the getter's own value should leave the bytes unchanged. EnforceASCII should reject non-ASCII text for Make but not for Author. Keyword splitting needs the empty-string case. XPAuthor should read correctly both with and without its terminator. Finally, text access to a pkRecord property should raise the stated message.